Each time the database type combo is clicked and "ODBC DSN" is selected, the main window creates a new completer for the database name field and never reclaims the old ones. Switching back and forth therefore piles up orphaned objects for the life of the window. The DSN autocompletion should work exactly as it does now, case-insensitive and offering the current data source names, without accumulating objects on every click.

Right now on_database_click, when database_type is 1, collects the names from services_.odbc_sources into a QStringList and then does `new QCompleter(names, txt_database_name_)` every time. It sets that completer on txt_database_name_ and sets the completer to nullptr for other types. Detaching or replacing a completer does not delete it. Each completer is parented to the line edit, so it lives until the form is destroyed, and every ODBC selection leaks one more. My fix is to build a single QStringListModel and a single case-insensitive QCompleter over it once, in build_controls, parented to the form. On click I only refresh the model with setStringList and attach the shared completer.

I could instead delete the previous completer before making a new one. But the completer is also cleared in the non-ODBC branch, so I would have to track and delete it there too. Reusing one instance is simpler. Refreshing the model each time keeps the behaviour that the list reflects the sources at the moment of selection. When odbc_sources is unset, the list ends up empty. The header needs forward declarations and the two members, and the source needs the QStringListModel include. A test should toggle between types repeatedly and check that the line edit's completer is the same object each time. It should also check that the completions match the latest source list and are cleared for the Access type.